During start-up the splash screen is meant to stay in front. On systems whose window manager ignores "stay on top", any window that appears later, such as a start-up message box, can end up stacked against the splash. Windows that appear during start-up must not cover the splash, while message boxes must stay in front so they can be read and answered.

Right now TfrmSplash::eventFilter only handles a mouse press on any QLabel and treats it as AnyWhereClick. It relies on the stay-on-top hint to keep the splash in front. Without a window manager that honours that hint, a window shown later covers the splash. My fix is to watch every Show event application-wide while the splash is visible. I install the filter on qApp in showEvent and remove it in hideEvent. When a different top-level, non-modal widget is shown, I raise the splash again. I can't raise it straight away, because the new window isn't mapped yet. So keepOnTop defers raise() with a zero-delay QTimer::singleShot and checks isVisible() in case the splash has gone by then.

Modal windows are skipped so a start-up message box stays in front and can be answered. Filtering on qApp means the label click check would now catch labels in any window. So I also require watched->parent() == this, which keeps clicks on other dialogs' labels from dismissing the splash. A test should check that a non-modal window shown during start-up ends up below the splash. It should also check that a modal message box stays above it, and that clicking a label outside the splash does not trigger AnyWhereClick.